The worker-run tests still build their media workers, their in-process comparison and their call counting the old way. The program now reads files through a pool of workers that needs no list of column queries. The in-process path takes a plain MediaInfo library. Protocol messages are shared by all helpers, and the "a system call returned" signal is observed through a watch object instead of a global function hook. These tests should exercise that arrangement so they keep guarding crashes, stalls, odd file names, locale handling, closing mid-run and row equality against the in-process parse.

Today each test builds a PooledMediaLibrary from a helper command and MediaColumnQueries(), sometimes with a quick stall limit, and hands it to UseWorkers. The in-process comparisons wrap a real MediaInfoLibrary in a SharedMediaParse before UseInProcessLibrary. The hello check in the MediaWorker test builds its expected bytes from worker_message::Hello(). The call-count test counts in a file-scope int through SetCallReturnedHook(CountCall) and resets it with SetCallReturnedHook(nullptr). All of that is tied to types and includes the rest of the program is leaving. The fixture now takes a MediaWorkers for UseWorkers and a bare IMediaLibrary for UseInProcessLibrary. The message helpers live in the helper_message namespace, and the server side reports progress through a CallWatch subclass instead of a global hook.

The fix is to follow those shapes and leave each test's intent alone. MediaWorkers takes the helper command and optional limits, with no column queries. The column choice probably now sits wherever the parse happens, so passing it here would be meaningless. QuickStallLimit() still goes to the first test, the one whose file makes the library loop, so that test still gets its short stall. The other tests keep the defaults they had. UseInProcessLibrary(real) is enough because the fixture wraps the library in its own in-process reader, so the tests no longer build the shared parse object themselves.

For call counting I want a small CallCount struct deriving from CallWatch that increments a counter in Returned(), installed for the length of the action through a ScopedCallWatch. That replaces the mutable global and the manual unhook. The watch is removed even if the action throws, and two counts cannot step on each other. The lambda returns count.calls. The expectations stay as they are: above zero when the window's own process parses, and the later checks that the worker setup causes no calls on the window's thread during a run or walk. I also adjust the comment to say "helpers" rather than "workers", since walks and the text save now go through helpers too.

Includes need to follow. The desktop file systems, InProcessShell, SharedMediaParse, PooledMediaLibrary and WorkerMessages go. In their place come media/MediaWorkers.h, protocol/Messages.h for helper_message, and worker/MediaInfoLibrary.h, where that class appears to have moved. RunFixture.h moves into sorted order with the other extract headers. CallProgress.h stays because it declares the watch types.

Edge cases stay covered by the unchanged bodies. These are the FIFO that must not block, the non-UTF-8 name, LC_ALL=C with a non-ASCII name (the test saves and restores the variable around the library's life), and the missing library path /nonexistent/libmediainfo.so.0 reported at each library step. They also include same-named siblings where one crashes the worker, and closing the window mid-run with no worker left. The MediaWorker process test must still see the hello bytes at the end of the worker's output within its 10-second reads, so the helper_message Hello has to be byte-identical to what the worker sends.

What these tests should pin down after the move is unchanged. The worker pool gives the same rows as the in-process parse. A crashing or looping file costs one report each while the window answers. No user-path call happens on the window's thread under workers. It is worth checking that the bench and the other fixture users compile against the same names, which they appear to.